The "Download" group in the Edit Scene dialog (the Use Wizard editor) does nothing. It is greyed out, its port list offers only COM1 to COM4, and "Open File" and "Download" cannot be pressed. Users who build scenes here have to leave the dialog and use Write To Controller to send the HEX image. The group should work like Write To Controller. The user picks a port from the same list, or types a device path. They open a HEX file and download it, but without the clock record. Cancelling while a download is running should ask before stopping it.

Today CSceneEditDlg builds the download group as a placeholder. It has a local port combo filled with COM1 to COM4, a baud combo with five fixed rates, and the Open File and Download buttons. The whole group box is then disabled. The existing dialog test relies on this: after Save it asserts that OpenFileId and DownloadId are not enabled. Nothing connects to those buttons, and the dialog owns no serial link. So the group needs real wiring, not just enabling.

The pieces for this already exist on the Write To Controller side. CDownloadRunner drives a download on a link, shows its messages and progress, and has AskToStop for a download in progress. CMSComm1 is the link, and serialport::PortTexts and SpeedTexts give the standard port and speed lists. I want the dialog to hold its own CMSComm1 and CDownloadRunner. m_port becomes a member so the dialog can read it. It gets a blank first entry, then PortTexts, with index 1 selected. It is editable so a typed device path is used as it is. The baud list comes from SpeedTexts. The port combo must carry no control id, because the language relabelling would otherwise overwrite the port it shows.

The runner's Start(path, options) loads the HEX file and starts the download on a link that is assumed to be made already. The scene dialog has no separate link step, so Download has to link and then send. I could call the runner's link step and then Start from the dialog. But I want the file checked before any port is touched, so that a bad file never opens a port. I also want "Link Failed!" to end the attempt cleanly. I'll add LinkAndStart(portText, path, options) and split Start into Load, which reports an unreadable file, and StartLoaded, which hands the image to the link. Start keeps its behaviour, and the new entry point chains load, Link(portText, false), then start. The options passed must exclude the clock record. I still need to check how CHexDownload::Options expresses that.

The dialog side then takes several handlers. OnOpenFile records the chosen path in m_downloadFile and shows it in a label. OnSceneDownload says "Please Select a file for Downloading!" when no file is chosen, and otherwise calls LinkAndStart with the current port text. The runner's RunningChanged signal disables Open File, Download and the port list while sending. A reject override makes Cancel, Escape and the close box go through AskToStop, so answering "No" leaves the dialog open and the download running.

For edge cases: Download pressed before any file is chosen must not try to link. A nonexistent device path must give "Link Failed!" and nothing more. Closing mid-download must ask rather than abandon the port. Because CMSComm1 and the runner are children of the dialog, they go away with it.

The old "waits for the controller link" assertions go, and the Save test keeps only the save and cancel checks. A new test should cover several things. It should check that the port list is the shared one: entry 1 reads "COM 1" and there are 30 entries. It should check that Download without a file gives the select-file message and that a bogus port then gives "Link Failed!". When the boot simulator is available, it should run a real download. During that download, Cancel should show the stop question, and answering No should keep the dialog visible. The run should end with "Link ok!" and "Download Success!" and never "Set Bit Success!". The bytes the simulator received should contain a security record but not the clock record.